The C interface answers a state by an input pair, but the engine's denser (T, h) state, where an isotherm meets the enthalpy twice and the denser root is wanted, can only be reached from inside the library. The Python ufuncs reach into the engine's whole-state function directly to get it. This means two paths compute the same answers and can drift apart. C callers need a public way to ask for the denser (T, h) state with a list of properties. It should report its outcomes and phase the same way korva_state_of does.

Today korva_state_of is the only listed-properties entry point for a state. It validates the pointers and the pair and decodes units. It then builds the asked properties with askedOf and calls korva::solveStateFor with those properties. After that it fills the values and outcomes through listedInto and writes the phase from propertiesOfSolvedState. Nothing in this C path lets a caller choose the denser (T, h) solution. The Python layer therefore calls propertiesOfState itself, passing a denser flag, and copies the results and the summary. That keeps it tied to internal headers.

I will turn the body of korva_state_of into a file-local stateOf that takes a trailing denser flag and passes it on to solveStateFor. korva_state_of then calls stateOf with false. The new korva_denser_state_of(T, h, units, ...) calls it with KORVA_PAIR_TH and true. I don't want a second copy of the validation and answering logic. Sharing one body keeps null-pointer checks, unknown units, the phase written only when the outcome has a number, and the returned code identical between the two calls. The denser call takes no pair argument because it only makes sense for (T, h). Letting a caller pass a pair would just add a refusal case.

While I'm here, askedOf does more than it needs. It fills a bool array for duplicates and folds a transport flag into Asked on every call, and korva_state_of never reads that flag. I'll track the seen codes as bits of a uint64_t, guarded by a static_assert that propertyList has at most 64 entries. I'll drop the transport field and compute it separately in transportAsked with std::any_of over listed(), only in korva_saturation_of, which needs it. I'll also stop value-initialising the properties array, since only the first count entries are ever read through listed(). Unknown codes are now skipped before the shift. That matters because a negative or too-large code must never reach the bit shift.

Elsewhere the header needs the korva_denser_state_of declaration. The Python solveAll can then call korva_state_of or korva_denser_state_of with the raw int codes, per-block values and outcomes buffers, and a phase that starts at KORVA_PHASE_NONE. It then no longer needs answered_value.h, property_functions.h or whole_state.h. The Python side probably should be checked for whether anything else there still leans on the engine headers.

The risky part is equivalence. The new call must give the same bits as the engine's denser whole state. Where the isotherm meets the enthalpy only once, it should also match korva_state_of. Outcomes per property, the phase and the returned code should all line up. A test should compare korva_denser_state_of against the engine's denser state, which is why the test file takes whole_state.h. It should cover states where an isotherm meets the enthalpy twice and ones where it does not, and include refused inputs. It should also check that duplicate and unknown codes in the list still answer as before. A duplicate gets the same value, and an unknown code gets unknownProperty in its slot. The saturation row's transport decision should be unchanged for lists containing, and not containing, a transport property.